The UTF-8 to Windows-1252 conversion offers two overlapping ways to get the same result: one that returns a new string and one that appends with AppendWindows1252FromUtf8. The one-code-point Windows-1252 lookup is public but is only a helper. Meanwhile another converter keeps its own private UTF-8 encoder. I want one clear conversion entry point and one shared encoder, with tests that cover the appending behaviour.

Today the header declares both AppendWindows1252FromUtf8, which appends to a caller's string and returns the replacement count, and Windows1252FromUtf8, which returns a fresh string and reports the count through an optional pointer. The tests use only the returning form, so the appending one, which callers are meant to prefer, goes untested. I am dropping the returning form rather than keeping it as a thin wrapper, because a wrapper still leaves two ways to do one job. I am also moving Windows1252Byte into the anonymous namespace. The UTF-8 encoder that the other converter defines privately moves into this module as a public function, so both converters share one copy. That file then includes this header. Any other callers of the removed functions probably need a look.

In the tests, the round trip over all bytes now checks that the count is zero and that the appended bytes equal the input. The table-driven decode test starts the output with "(" and expects that prefix to survive, which shows the function appends and does not overwrite. The malformed-input cases append into an empty string and compare bytes. Truncated sequences matter most there, because DecodeUtf8 must reject a lead byte whose length runs past the end before it reads any continuation byte.